"Все записи" still touches the main sprav table for every record that is hidden as a whole, just to check whether the current user is named in its owns. The listing should get its ids and its visibility answer from the sort-order table alone, with no lookup into sprav.

Right now each row of sprav_order carries a `whole` flag, 1 when hided contains "all". allIdsSelection passes rows with whole = 0. For the others it runs an EXISTS subquery on sprav with the plain visibility filter. So each record hidden as a whole costs a lookup outside the index. I want the order table to hold what that test needs. Instead of a flag, it gets `hiddenowns`: the record's owns (coalesced to an empty string) when hidden as a whole, NULL otherwise. The listing then checks `hiddenowns IS NULL` or instr of :visuser in it, all from the covering index.

This means owns changes must also refresh the row. The SQLite update trigger has to fire on owns, and the PostgreSQL sync function must write the same CASE. The column moves from INTEGER NOT NULL to nullable TEXT, and the index takes hiddenowns. The ensure logic rebuilds the table. I still need to check how it detects an outdated schema, so that existing files pick up the new column. The header comment describing the table and `whole` must be updated too. A test should confirm that a wholly hidden record shows only to a user named in its owns, and that editing owns changes the listing.